On a busy machine the multi-threaded elimination slows down badly whenever the system is late to schedule one of the team's threads. Every pivot block ends with barriers that wait for every member to arrive, so a single descheduled thread stalls all the others. That thread may even be one that never gets to run during a short job. The team's threads should share out whatever work is there, and one that turns up late or never should simply leave its share to the others, with no one waiting on it. The result must stay bit-for-bit identical for every team size.

Today the team elimination runs each pivot block in three phases. Member 0 works the block's triangle. Everyone then takes column chunks right of the block and, after that, batches of rows below it. Chunks and batches come from the shared counters `nextChunk` and `nextBatch`. Between phases every member calls `team->Sync()`, a barrier that returns only once all `team->Size()` members have called it. Member 0 also runs ahead: during phase 3 it updates the next block's rows and works that block's triangle before joining the batches. That leaves two barriers per block, plus one at the start after the first triangle. Member 0 also resets the counters for the next phase, which only works because the barrier keeps everyone in step.

The cause of the stall is the barrier itself. Work is already claimed as members ask for it, so a slow member's share gets picked up by others. But nobody gets past a `Sync` until the slowest member arrives, and a thread the OS has not scheduled yet stops the whole team at every block. I want the team to change so that a job ends when member 0 finishes it, and other threads join only if they wake in time. The worker-team side of this is a join/leave count that closes once member 0 is done. With that in place `Sync` can no longer exist, because there is no fixed set of members to wait for. The elimination has to follow: members may wait for work to be done, but never for each other to arrive.

One option is to keep a shared claim counter and reset it between phases. Nothing safely orders a reset against a late member that is still claiming from the old phase, so I drop that idea. Instead each phase gets its own pair of counters, a claim count and a done count, on a separate cache line: two per block, allocated up front. A member claims tasks until they run out, marks each one complete, and then waits until the done count reaches the phase's task count. It spins first and then sleeps on the atomic, waking up when the last task notifies it. The acquire/release on `done` makes the writes visible to whoever goes on. A late member finds the claims exhausted, sees the phase done, and moves on. If member 0 is alone, it simply does every task.

The next block's triangle can no longer be reserved for member 0, since any member may be the one still running. So I make it task 0 of the rows-below phase. It updates rows k1..k2 with the current block and then works their triangle into `factors`. The other tasks take batches from k2 down. The next chunk phase reads `factors` only after awaiting this phase, so the ordering holds. The very first triangle moves out of the job and runs in `RunTeam` before `team.Run`. Each element still meets the same pivots in the same order with the same factors, so the output stays identical to the single-thread result. `NotePivotStep` stays with member 0, which always runs every block.

Edge cases: the chunk size can work out to 0, and then the chunk phase has zero tasks. The batch count can also be 0, for example on the last block when k2 equals height. With members == 1 the batch is the whole remaining height. The last block has no next triangle, so its task count is just the batches. Allocating the phase array can fail, so I use nothrow and return false. I also rename `PathPhases` to `PathKernels` so "phase" means only the new synchronization unit.

Tests should check that a job finishes while the other threads are held back, with member 0 running once and the rest zero times, and that the held-back threads join later jobs. They should also check that elimination on such teams matches the single-thread output bit for bit. The test that exercised `Sync` goes away with it.